The monitor console has no way to type keys for the key echo, so its settings can only be tried by real typing. I want a ":type KEYS" console command that takes text plus braced keys such as {Space}, {Backspace}, {Enter}, {F5}, {Ctrl+C} and {NumLock}, so the echo can be exercised and tested directly.

Right now parseConsoleLine knows Empty, Key, Switch, Say, Quit, Help, Objects, Funcs, Braille and Invalid. Say and Braille already take the rest of the line as one text argument. A new Type command has the same shape, so the cleanest fit is a new kind, Type, placed before Invalid. The parser fills args with the rest of the line as it does for Say. I also update the comment on args to group Say, Type and Braille as text. I keep the raw key string unparsed at this level. Splitting braces is the key echo's job, since its type() takes the same string, so the console stays a thin router.

Other places must follow. The parser needs a "type" verb branch, and consoleHelp needs a line listing the key forms. The app's handleConsoleLine probably needs a Type case that hands the text to keyEcho().type(). A test should pin down that ":type ab {F5}" parses to Type with the rest of the line as its single argument.